The value pool tests cover building and tearing down whole deep or wide values, but not values dropped from inside a list or map that stays alive. Popping, erasing from the middle, erasing a map entry, overwriting an element, resizing or clearing a list all free some elements while others stay or move down. A nested element may be hundreds of thousands of levels deep. I want a test showing that each of these frees only what it drops, even when very deep, and leaves every remaining value equal to what it was, with both teardown paths.

Today a value's payload is freed by our replacement of the library's json_value::destroy. It frees nested lists and maps directly up to kDirectTeardownDepth and handles deeper ones another way, so deep nesting cannot overflow the call stack. TeardownOfDeepAndWideValues exercises that only when a whole value goes away. Container operations on an array_t or object_t are a different route. pop_back, erase, resize and clear destroy single elements through the element destructor. A middle erase first move-assigns the later elements down. Overwriting an element destroys the old payload during assignment. I am also making the replacement conditional on ARVCORE_VALUE_OWN_TEARDOWN, for the 3.11 releases only, so other releases use the library's own teardown. The same test has to hold under either build.

So the test builds one root holding several kinds of data. It has a "kept" entry with scalars, a heap-sized string and a small map. It has a list of small nested arrays followed by a value nested 200000 levels deep, a deep map entry, and a mixed array whose first element is 100 levels deep. It then pops the deep list element, erases three elements from the middle, erases the deep map entry, overwrites the nested element, resizes the mixed array and finally clears the list. The strings are long enough to live on the heap, so a wrongly freed or double-freed payload is more likely to show up.

The checks pin down what survives. The root has three entries and "kept" compares equal to a fresh copy. The list has seven elements, and they are the original indices 0, 1 and 5 through 9, which confirms the moved-down elements kept their contents. The mixed array holds exactly the replacement and "t". The list is empty after clear. If the deep drops do not overflow the stack, the test finishes at all.